Several test suites each carry their own copy of the same small helpers. One turns a failing call into its RuntimeError number, or 0 when nothing is raised. Another saves an environment variable and restores it afterwards. The copies have already drifted apart in parameter names and signatures. One is a template and one takes a std::function. I want each helper defined once and shared by every suite that uses it, so a fix or change only has to be made in one place. The tests must behave exactly as they do now.

Right now this settings test-support header defines its own `errorOf` template. It catches RuntimeError and returns `e.number()`, or returns 0 when nothing is thrown. The refhost test support has an identical template under another parameter name, and the FormModel test has a non-template version taking `const std::function<void()>&`. The settings store test also keeps a local `EnvironmentGuard` class. Separately, `TempConfigHome` saves and restores XDG_CONFIG_HOME by hand with its own `saved_` optional. That duplicates what the guard does.

I'll move `errorOf` into a shared `support/ErrorOf.h` in namespace `vlm::test`. I'll delete the copy here and include the new header instead, so existing `test::errorOf` users keep working. The refhost header gets `using vlm::test::errorOf;` and the FormModel test gets `using test::errorOf;`. That way call sites stay untouched. The template accepts any callable, so the FormModel lambdas still work without the std::function version.

`EnvironmentGuard` moves into this header, and I'll delete its copy and add deleted copy operations so a copy can't restore the variable twice. Then `TempConfigHome` can hold a guard member for XDG_CONFIG_HOME instead of its hand-written save and restore. Member order matters. The guard is declared first, so it is constructed before the constructor body calls setenv and captures the old value. It is destroyed after the destructor body runs, so the restore now happens after the folder cleanup rather than before it. The cleanup doesn't read that variable, so this should be harmless. The settings test also includes `<functional>`.

No new tests are needed. The existing suites should still pass and still report the same error numbers. One check is worth having: XDG_CONFIG_HOME is restored, or unset if it was unset, after a `TempConfigHome` goes away.